At start-up, a waiting downloaded update is dealt with before the main window is on screen, and the program can simply close under the user. It should be handled only once the window shows, or kept in the tray after a start at log-on. Update packages should also be checked against a configurable signing key.

Right now InitWindow calls Updater().StartOfRun() straight away. If it returns true, the window is hidden and closed, because the installer the user started will replace this program. All of that happens before the event loop runs. So any question about a waiting update comes before the window is visible. StartOfRun also cannot tell a normal start from a start at log-on, where the window stays in the tray. I will defer the call with a zero-delay QTimer::singleShot parented to GetWidget(), and pass GetWidget()->isVisible() so the updater knows whether the window is actually up. The hide-and-close step then probably moves into the updater, and that still needs a look.

The endpoints file now reads [Update] PublicKey into updatePublicKey. I will hand it over with SetPublicKey next to SetUpdateHost. When it is empty, the project's own key applies, and tests sign packages with a key of their own. A test should pin down that StartOfRun runs only after the loop starts, that it gets the right visibility, and that the configured key reaches the updater.